If a host adds import files to a batch from inside a feedback callback, for example during a progress report, while the RDB handler is importing one of that batch's scans, the import can misbehave. The scan's name, or the name of the file it writes, may be read after the batch's list of files has grown and moved in memory. Imports must finish cleanly in that case, with no errors, and the exported file must still be named after the scan that was read.

I think the problem is that the import keeps a pointer or reference into the batch's list of import entries, probably the scan's wide name or the ScanInfo record itself, across calls to the feedback object. addImportFile appends to that list. Once the list reallocates, the earlier reference dangles. The per-scan output name (scan1.nox under out/) is probably built from that name late in the import, after several reportProgress calls. The handler should instead take its own copy of the name, and anything else it needs from the entry, at the start of the import. That is more robust than reserving capacity or telling hosts not to add files, because the batch API allows additions at any time and we cannot bound how many a host adds. Other places that hold a ScanInfo* across callbacks still need a look, including error reporting and export-name bookkeeping.

The test should force growth. The feedback adds 64 long-named files on every progress report. With the feedback count set to 2 and ten records, there should be at least five reports, so I assert the list ends up with at least 1 + 5·64 entries to prove it really grew during the read. Then I pin down that import returns true, that no errors were recorded, that exactly one file was exported, and that its name is dir/out/scan1.nox. Running this under a sanitizer would catch a stale read.